When the to-do list is cleared or reloaded from a saved map, records that something else still holds, such as an open editor, keep sending their change notifications into the storage. Edits to such a record then reach a list that no longer contains it. Dropped records should stop signalling the storage.

Right now ToDoStorage::clear and objectFromMap both empty the list by calling EventManagerTemplate::clear directly. Each record still in m_events was wired up through connectToEvent when it was added, and nothing undoes that wiring. Removing a single record probably goes through disconnectFromEvent already, since there is a test about a removed record outliving its signal. Bulk clearing skips that step. So a record shared with an editor keeps its connections. A later setText or setDone reaches a slot that probably looks the sender up with findEventBySender and finds nothing. That could trip an assert or emit a stale change.

I'll add a private dropAll helper that walks m_events, calls disconnectFromEvent on each record, and then calls the base clear. Both clear and objectFromMap will use it, so the two paths can't drift apart. I iterate with std::as_const to avoid a detach, and the loop does not modify the container. The helper needs a declaration in the header. The test fills two records and keeps one across objectFromMap and another across clear. It then edits both, and checks that no storage signals are logged and that no asserts fire.